The specification document opens and saves specification files through the file layer directly, so the model depends on it and tests cannot substitute another source of files. Opening and saving should go through a source the caller supplies, with reading and saving behaving as before.

Today the document's open and save take a path but no store, and the file layer is reached from inside the model. This header also declares BuildCounts, the procedure and function counts a saved specification records as "ProcCount" and "FuncCount". It sits wedged between the save function's comment and the comment about currentFile, so the two comments read as one. I want the document to receive the store as an argument. The model then defines the interface, and this layer provides the real one. BuildCounts probably belongs beside that interface, since the model needs it, so I take it out here and include the model's store header.

The accessor's contract has to keep today's refusals. A file that cannot be read, or that has no "Component" section, is rejected. Every caller of open and save must now pass the real store: the builder's readSpecificationFile and saveSpecification, and the page tests. Tests should pin down that opening through the store accepts the same files as before and refuses the same ones. They should also check that a failed save still leaves the file unchanged and reports "Unable to write to " with the file's full name.